The header comments for the emulated GDI calls (BitBlt, PatBlt, AlphaBlend, GetBitmapBits and SetBitmapBits) say too little about the edge cases. A caller cannot tell from them what happens with a zero or negative width, a source rectangle that falls partly outside, a blit of a bitmap onto itself, a stretch, or an empty buffer. Someone writing against these calls or testing them has to read the implementation to learn what counts as failure and what counts as a successful no-op. The documented contract should state these cases exactly, so that callers and tests can depend on it.

At the moment the BitBlt comment says only that colours are converted between formats and that any raster operation other than SRCCOPY fails. The PatBlt comment describes the PATCOPY fill and nothing else. AlphaBlend gives its blend formulas and says each result is rounded to nearest and clamped to 255. The bitmap-bits pair promises "the number of bytes copied". None of them says what w or h below 1 does, what happens when clipping removes everything, or whether src may alias dst. That last point matters for scrolling code. The neighbouring headers are getting the same treatment: the DeviceBitmap constructor now documents empty and invalid sizes, and scanLine documents nullptr. This header should match them.

Here I am describing behaviour, not changing it. That means each sentence has to hold for the implementation, and I still need to read it to confirm. The checks are these. BitBlt rejects w or h below 1. It checks the source after clipping, so a rectangle that misses dst entirely succeeds and copies nothing. It copies raw device values when the formats match, which at 8 bits means palette indices rather than colours. It handles overlapping self-copies. AlphaBlend reads per-pixel alpha only from a 32-bit source with hasAlpha(). It samples the source pixel under each destination pixel's centre when stretching. It fails on a bad BlendOp or AlphaFormat, on non-positive sizes, or on a source rectangle that leaves src. It clips the destination and leaves the fourth byte at 32 bits untouched.

The rounding is the subtle point. If each term were rounded on its own, the result could differ from rounding the whole sum once. A worked example shows the single rounding, though it does not tell the two apart: 100 over 100 at SCA 254 with AC_SRC_ALPHA gives 200, because the sum 100 + 99.6 rounds once to 200, and rounding 99.6 on its own to 100 also gives 200. I will put that figure in the comment, since a reader can check it and a test can assert it.

The tests should cover each stated rule. Zero and negative sizes fail for all three blits. BitBlt entirely off dst returns true and leaves dst unchanged. Overlapping self-copies work in both directions. An index copy between 8-bit bitmaps with different palettes keeps the indices. The 200 blend value needs a test, and so does alpha being ignored on a source without hasAlpha(). For the bitmap bits: count 0 and a null buffer return 0, an empty bitmap returns 0, and row padding still reads back as zero after SetBitmapBits is given a buffer with nonzero padding.